When previews are written into a folder that other users can also write into, saving the PNG or SVG for a drawing opens the target name and writes through whatever sits there. If someone has put a symbolic link, or a second hard-link name of some other file, under the expected output name, the preview overwrites that other file instead. The PNG and SVG outputs should always end up as fresh files under their own names, leaving anything a planted name points at untouched. A failed save should also leave neither a half-written file under the name nor stray leftovers in the folder.

Today SavePng hands a path built by Path to QImage::save, and SaveSvg opens a QFile on the same kind of path with WriteOnly and writes the RenderSvg bytes. Both open by name, so a symlink is followed and a hard link shares its inode, and the truncating write lands in whatever file the entry refers to. A failure partway through also leaves a truncated file under the output name. The reading side is being changed alongside to open drawings with O_NOFOLLOW and stat entries with lstat, so that links are reported rather than followed. The writing side needs matching care.

I considered opening with O_NOFOLLOW, but that does nothing about a hard link, and O_EXCL would refuse to overwrite the previous preview. Instead I write to a new file of our own in the same folder, obtained through CreateTempFile from the spool-files header with a dot-prefixed name derived from the output name. Then I rename it over the output name. Rename replaces the directory entry itself and never writes through it, and staying in the same folder keeps it on one filesystem. A small helper that takes the folder, the name, and a write callback on a QIODevice serves both formats. PNG saves through the device, and SVG checks that the whole byte count was written. If QFile fails to adopt the fd, I close the fd myself. I check file.error() after close. On any failure I unlink the temp file and report the path plus texts::kCannotWrite, as before.

Still to check: the permission mode the temp file gets compared with what the old open produced, and whether folder listings could pick up the temporary name. Tests should plant a symlink and a hard link at the PNG and SVG names, then confirm the targets are unchanged and the names are now regular files. They should also confirm that a failed write leaves no temp file behind and returns the expected error.